The market server protects itself poorly against clients that misbehave or fall behind. A client that reads slowly either gets every queued snapshot in turn, however stale, or is simply dropped. A peer that never logs in can hold its connection open, send a huge frame before login, or fill memory with unfinished frames. One address can take every connection slot. I want a slow client to receive only the latest pending snapshot per book while keeping every other message in order. I also want limits on login time, on frame size before login, on connections per address, and on total buffered input, and tests that pin all of this down.

Today the test client wires readyRead to an inline lambda that reads everything and feeds the frame cutter. `stopReading` disconnects that handler and caps the read buffer at 1024, but nothing can turn reading back on. A slow-reader test needs a client that stalls and then catches up, so I am moving the read into a private `readArrivals`. The constructor and a new `resumeReading` can then share it. `resumeReading` sets the read buffer back to unlimited, reconnects the handler, and reads at once, because data already buffered will not raise readyRead again.

The main new behaviour is snapshot coalescing for a slow client. I want the test to check the result, not how the server's queue does it. I pull the `sent` list and the client's payloads through the same reduction. Trade frames ("last") are kept in order. Every other frame that is not a snapshot counts as a barrier, and at each barrier I record the latest version per key. Received payloads carry a message number as their second field and `sent` does not, so `withoutNumber` strips that field first. With this comparison, snapshots can merge between barriers, but if a trade moves, a barrier shifts, or a stale version survives past a tick, the test fails. I also assert that fewer than the 400 snapshots arrive, so the test cannot pass just because the client kept up. The reduction needs a key-ordered map, hence `<map>`.

To force the backlog, I first send 32 filler frames of 16 KiB, with short waits between them, against a 4 KiB socket send buffer. After that I send 4 KiB snapshots across four keys, a trade every seventh snapshot, a "time" barrier halfway, and "done" at the end. The existing never-reading-client test switches from `socketHighWater` to `socketSendBuffer`. The server probably now limits what the kernel holds per client, not a user-space high-water mark. That still needs checking against the server's limits struct.

The login limits each get their own test. With `maxLoginFrameBytes` at 1024, a stranger sending a 2000-byte echo before login must be disconnected. A joined client sending the same frame must get the whole 2007-byte payload back, so the cap applies only before login. With `loginTimeoutMs` at 200, an idle socket must be closed. A joined client must still get an echo back afterwards, and the connection count must be 1.

For the buffer budget of 1 MiB, the small and large clients hold 200 KiB and 600 KiB of unfinished frames. That fits, so nothing is dropped. When the middle client adds 300 KiB, the total goes over, and only the largest holder (`largeId`) must appear in `market->gone`. The other two must still finish their frames with "|" and get echoes. That pins down "greediest first" instead of "newest first" or "whoever crossed the line".

For the per-address cap of 2, the third loopback client must be refused. A socket bound to 127.0.0.2 counts as a different address and must be admitted. Aborting one of the first two frees its slot for a fourth client, and I wait briefly and check it stays connected, so a slot that was given back is really released and not just counted once.